The simulator only serves KV31-P modules on serial lines, either on pseudo-terminals it creates or on real devices. Many installations reach these modules through an Ethernet gateway instead, so the tool's network path cannot be tested against the simulator. The simulator should also act as such a gateway, speaking Modbus TCP and RTU over TCP on listening ports. It should serve several clients at once in the same run as any serial ports, and the existing test knobs should apply to the gateway's replies as well.

Today the Server header defines Knobs itself. That struct holds the reply delay, the split, drop and corrupt settings, the instant mode with its pty gap floor, and the chunk settings. Server owns a list of serial ports and a ModuleClock, and Run polls those ports until stop is set, checking it at least every 50 ms. Nothing handles sockets. A gateway needs the same knobs and the same clock, so Knobs has to leave this header. I am moving it into its own knobs.h so the new gateway code can include it without depending on the server.

I am keeping the TCP side in a separate TcpGateway rather than folding sockets into Port. TCP is a byte stream, so it needs per-client stream framing instead of silence-delimited frames and character-time pacing. Server holds one TcpGateway member, built in the constructor from the same knobs, log and module clock. Run keeps a single poll: the gateway appends its descriptors after the ports' and can shorten the timeout through Prepare, then Service handles its slice of the results. A Gateway() accessor lets main register listeners and the gateway's modules. The member is declared after m_log and m_moduleClock, which matters because the gateway is initialised from them.

Edge cases belong mostly to the gateway. These include partial frames, a unit id with no module (exception 0x0B), unit 0, and a client that writes but never reads, which gets a cap on pending output. Others are accept floods, port 0 and bracketed IPv6. Tests should check that serial ports still behave as before with the gateway idle. They should also check that a TCP request and a pty request are both served in the same loop, and that the knobs act on gateway replies.